When the program runs in Chinese, the texts that Qt supplies still show in English. These are the standard buttons of a message box such as OK and Cancel, the box's "Show Details..." button, and the buttons of the file and print dialogs. Our own caption and message already read Chinese, so a prompt like "确实需要关闭系统吗？" ends up sitting above English buttons. The Chinese window should show Qt's own texts in Chinese as well. The English window should keep showing them in English. A failure to load the Chinese texts should not be reported as a failure to load the English interface.

At the moment `useLanguage` returns true for Chinese right away and installs nothing. For English it loads our `tessaly_en.qm` into a static translator. Qt's own strings are English in the source, so English comes out right. Chinese, though, has no catalogue behind Qt's texts, and `QMessageBox` and `QFileDialog` fall back to English. Fixing this means carrying Qt's Chinese catalogue, `qtbase_zh_CN.qm`, inside the program's resources so that every copy has it, and installing it when the language is Chinese. For English, our catalogue alone is still enough.

The test helper `EnglishInterface` already shows the right shape. It owns a translator, installs it in its constructor, and removes it when it is destroyed. I plan to move that into the language module as `LanguageCatalogues`, which picks its `.qm` file by language. `EnglishInterface` then just holds one of these. `useLanguage` keeps a static `unique_ptr` to one, resets the pointer first and then builds the new one, so an earlier call's catalogue is uninstalled before the replacement goes in. This avoids a second static translator with its own lifetime rules. It also means a test can switch languages inside a scope, which a static installed for good would not allow. The `QTranslator` include moves to the header because the class holds the translator by value.

Chinese can now fail to load too, so `useLanguage` may return false for it. Both entry points print "无法载入英文界面文本" when the translation is missing. That warning should only appear for English, so the condition in each `main` needs the language check added. A failure to load Qt's Chinese catalogue just leaves Qt's buttons in English, which is what happens today. Other callers of `useLanguage` probably still need a look.

The test should build a `LanguageCatalogues` for each language and then show a real box with Ok, Cancel and details. From a zero-delay timer it collects the button texts, sorted, then clicks Cancel. In Chinese the buttons should be 取消, 显示详情..., 确定, and the caption and text should stay "信息提示： 确实需要关闭系统吗？". In English they should be Cancel, OK, Show Details.... A non-native save `QFileDialog` gets the same treatment. I filter its buttons to the save and cancel ones, because the dialog also holds tool buttons. In Chinese the expected texts are "保存(&S)" and 取消, and in English "&Save" and Cancel. Testing both languages in one run also checks that the catalogue is removed when the object goes out of scope.